The help text for the firmware command describes FILE as "hexadecimal byte values and white space" without saying each byte is written as two digits, so users can't tell what file format is accepted. The factory set usage line also runs into its description column. Both should read clearly.

The usage text lists each command on the left with its description in an aligned column on the right. The "factory set NAME VALUE..." entry puts its description on the same line, and because the command text is long, that description starts in the description column with only one space before it. I am moving the description onto its own line, indented to match the others, the way long entries elsewhere in this text probably ought to look.

The firmware entry says FILE holds hexadecimal byte values and white space, and nothing else. It does not say how many digits make up a byte. The file checker probably expects exactly two hex digits per byte. I still need to confirm that in the parser, because the help must match whatever the check actually rejects. I am rewording that entry to say "two digits each" and rewrapping the rest of its lines to stay in the column width. A test that compares the printed help text, if there is one, will need updating. A parser test should probably pin down that one-digit or three-digit tokens are refused.